In the benchmark file, BM_EngineOnly and BM_CallbackThread each carry the same inline loop that empties the road's three notice channels every 4096 iterations while the clock is paused. The duplication invites drift between the two benchmarks. The drain should live in one place on the Road fixture, and both benchmarks should keep behaving exactly as they do now.

Today both benchmarks count iterations with k. When k % 4096 == 0, they call state.PauseTiming(). They then loop over quote_notices, other_notices and md_copies, calling try_get_for with a zero-nanosecond timeout until it returns nothing, and resume timing. The two copies are identical, so the drain belongs on the Road struct, which already owns those channels. I am giving Road a member that does exactly this and has a short comment saying it runs between timed runs with the clock paused. PauseTiming and ResumeTiming stay in the benchmarks, because pausing is a concern of the benchmark state, not the fixture. Passing the channels in from outside would add nothing, since the set of channels is fixed by Road. A similar dedup of the merge logic is going on elsewhere in the books code, so this fits the same tidy-up.

Edge cases are unchanged. The zero timeout means an empty channel ends the loop at once, and the same three channels are drained in the same order. No test is needed beyond checking that both benchmarks build and run with the same shape of results. If other benchmarks in the file drain these channels inline, they probably should switch to the new member too, which still needs a look.